Reading a plan's line file today means decoding the whole file into memory at once. That is fine for tests and small plans, but memory grows with the plan's length, and long routes produce large line files. I want a way to go through a line file metre by metre, with both axes side by side, reading it from disk a piece at a time so memory stays bounded whatever the plan's length. When a file is not laid out the way the plan writes it, the caller should be told, so it can fall back to the existing whole-file decoder and get its diagnosis. A failed read must be reported separately.

Right now the only way into a line file is the whole-file decoder. `leggi_elemento` works over a `ByteCursor` on bytes already in memory, and `FileLinea` holds both axes complete. The header comment already says the in-memory form is meant for tests and small plans. For a long plan, anything that needs the metres in order has to pay for the whole file at once. What I need is a walk whose memory is fixed.

The plan writes both axes with the same tags, so axis 1 starts at exactly half the file. That lets me walk the two halves independently, each with its own cursor, and pair them metre by metre. I'll give each axis a small reader class, `AsseLetto`, that owns a buffer of `kBytePezzoLettura` (128 KiB) plus room for one double element. Each reader pulls the next piece of its range through a positional read callback. When fewer bytes than one double element are left undecoded and more of the range remains, it refills. It moves the leftover bytes to the front and reads the next piece behind them, so an element straddling two pieces still decodes. The extra room for one element is what guarantees the leftover plus a full piece fits.

Decoding has a tight loop for runs of computed points (`kDoppio`), which should be the common case. It falls back to a per-element path for `kVuoto` and `kIntero16`, with an explicit length check before reading each payload. Any other tag, or bytes that end inside an element, gives `kAltraForma`.

I'm taking the read as a `std::function` rather than calling the platform reader directly. That keeps the model free of platform headers and lets tests feed bytes from memory. The caller will probably wrap the new `FileReader::read_at` into it, and that reader keeps the failure reason. On a failed read the walk returns `kNonLetto`, which keeps that case distinct from a format problem. I considered streaming axis 0 fully and then axis 1, but the consumer wants metres paired, so two cursors reading alternately is the natural shape. The walk hands over runs of up to `kMetriPerVolta` (4096) metres at a time, so the callback is not called once per metre.

For each round the driver asks axis 0 for up to 4096 elements, then asks axis 1 for exactly as many as axis 0 gave. If the counts differ, or one axis is finished while the other is not, the file is not what the plan writes and the result is `kAltraForma`. A zero or odd byte count is rejected up front the same way, so an empty file also goes to the whole decoder to be explained. The walk may already have handed some metres to the callback before it gives `kAltraForma`. The header must say so, so callers discard or restart rather than trust a partial result. The empty-run case skips the callback, and the walk ends with `kLetto` when axis 0 reports finished.

Tests should check that on files written by the plan the walk yields exactly the metres the whole decoder gives. They need cases that span several read pieces and several 4096-metre runs, with mixed tags, and an element straddling a piece boundary. Further cases: an odd or zero size, an unknown tag, a truncated final element, and axes written with different tags all give `kAltraForma`. A read callback that fails mid-walk gives `kNonLetto`.